The code in this report window and its tests does not follow one formatting style. Some lines run well past the width the rest of the project keeps to, long calls are wrapped by hand in different ways, include lists are not in order, and trivial one-statement member functions are sometimes spread over several lines. I want the whole codebase brought into line with a single shared formatting style, applied the same way to sources and tests. It must not change any behaviour, query text, printed output or test expectation. The goal is diffs that stay readable and consistent from now on.

The report code in `TFrelAutorizacoes` works. The SQL built by `sqlTitular`, the name lookup in `nomeDoUsuario`, and the loop in `BokClick` that calls `textoCartao`, `linhaCorpo` and `SB->showMessage` for each row all behave correctly. The trouble is only how they are laid out. Several statements are far wider than the rest of the file, such as the `QStringLiteral` in `sqlTitular`, the conditional that initialises `nome`, the `Frdp->Configura` call, and the nested `tTempA.asString(...)` arguments. Where someone did wrap by hand, they broke the lines at arbitrary points. The same drift appears elsewhere: an out-of-order `QRegularExpression` include, the constructor and `roda()` in the test helper taking four lines each for one statement, and an over-long `sendRaw` declaration.

Fixing a few lines by hand would leave the next edit free to drift again. I would rather run the project's formatter with one agreed configuration over every source and test file. Then the layout comes from the tool and not from whoever touched the code last. That also explains the shape of what I'm applying. Argument lists that don't fit are packed onto as few lines as needed, aligned under the opening parenthesis. Binary `+` and `&&` chains break after the operator. Short lambdas and functions either collapse onto one line or open out properly. Includes are sorted. Brace initializer lists split over several lines when they overflow. I won't pick each break myself; I'll accept what the formatter produces.

The thing to watch is that reformatting never changes meaning. String literals are the risk. In the test setup, the insert statement gets rewrapped, and one value row ends up split across two adjacent literals, with the closing `''), ` moved to the next literal. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, but I'll read that carefully. The same goes for the `colunas << 2 << false` rewrap in `paginas_data` and the aligned `QStringList` in `campos_data`. Those rows carry the same values in the same order, only spaced differently. Reordering the Qt includes should be harmless, because each of those headers stands alone. Still, a full rebuild is the check for that. None of the comments change, including the one about the window being ready again after a failed `Configura`.

Nothing else needs to change by hand. The formatter configuration probably has to be committed at the repository root so that editors and CI pick it up. I'll check whether one already exists and whether it needs the width or short-function settings adjusted to match this output.

No new unit test makes sense, because behaviour should not move at all. What has to hold is that the existing tests still compile and pass unchanged: the page-count cases, the page-1001 numbering check, the field-width `campos` cases, and the window tests that drive `Bok` and `pronta()`. Those tests already pin the SQL text, the printed line layout and the button states, so any accidental change in meaning would show up there. A formatting check in CI that reports any file differing from the formatter's output would keep the codebase from drifting back.